The formula-window tests check message-box styles with raw numbers: icons as 64 and 16, masked with a bare 0x70. Readers have to know the Win32-style encoding to tell what is asserted, and the mask differs from file to file (0x70, 0xF0, 0xFF, or clearing 8192). The message-box code and its callers use the same magic numbers for icons and buttons. Every check and every call should state its intent by name: an information icon, a stop icon, yes/no buttons. Behaviour must not change, only readability and consistency.

In the formula test, the rejected-formula table stores the expected icon as 64 or 16. The assertion masks the shown style with 0x70. The delete-column test does the same, comparing against 64u. Elsewhere the same idea is spelled as 0xF0, 0xFF, or by clearing the task-modal bit. The box code decodes buttons with `style & 0xF` and icons with `style & 0xF0`. Callers pass 16, 64 or 68 and compare the answer to 5. Nothing is wrong at run time, but the meaning lives in the reader's head, and the masks drifting apart make the tests harder to trust.

I'll use the named constants that the message-box header already exposes to its own code, under the tavrin namespace. The icon mask, the buttons mask, the four icons, the button styles and the button results get names. The box's decoding switches switch on those names too, so the tests and the code share one vocabulary. In the formula test the table's icon column becomes `tavrin::kIconInformation` or `tavrin::kIconStop`. Both assertions mask with `tavrin::kStyleIconMask`. The delete-column test compares against `kIconInformation` as well.

The mask needs a look. Going from 0x70 to the icon mask only matters if that mask is wider. If it covers 0xF0, the check reads one more bit, but the expected values don't use that bit. Each value should still pass if the box stores the style it is given. Tests that still mask with 0xFF compare to a named value and keep their width. The expected messages, the "提示" caption and the window-stays-open checks are left as they are.